Library analysis can be started from the dialog and also by a nightly tool, and today nothing stops two runs on the same library at once. Both can then write analysis.dat over each other and lose or corrupt results. A run that finds another already going should do nothing at all: no analysing, no loading, no saving. It should report that the library is in use, and a later run should proceed normally.

Right now a library analysis run reads analysis.dat, calls the analyser and saves results, with no guard against a second process doing the same in the same folder. There is already a FolderLock with TryLock returning a LockResult, declared in the native file code. So I want the analysis run to take a separate lock, named by a kAnalysisLockFile constant, in the library folder. Using the existing database lock file would probably block analysis whenever the library is merely open, so a separate lock file fits better. When TryLock fails because the lock is held, the run returns early and sets a new bInUse flag on LibraryAnalysisOutcome. bLoaded stays false, the analyser is not called, and nothing is written.

The lock must be released when the run ends on every path, including errors, so another run can follow. The test holds the lock with its own FolderLock and checks that Run reports bInUse, does not load, makes no analyser calls and creates no analysis.dat. Then it unlocks and checks that a fresh run saves. Callers such as the dialog and the tool probably need to show the in-use result; I still need to check those.